The screenshot mode can capture the main dialog but not the About box. The only way to see the About box is to open it by hand from the context menu, so its layout (icon, program name, OK button) is never checked in unattended screenshot runs. I want a command-line option that saves a PNG of the About box alongside the dialog screenshot, so both can be reviewed together.

Today main() parses --screenshot and --screenshot-delay. When a screenshot is requested, it arms a single-shot timer on the dialog that grabs the dialog into the given file, records success or failure in shot_result, and closes the dialog with done(0). The About box is built inside CTarsioDlg::show_about() as a local QDialog and run modally, so main has nothing it can grab. On the dialog side, show_about has to be split so the box is built by a public function returning a std::unique_ptr<QDialog>. The context menu still shows the result, and main can show and grab it without entering a modal loop. Running the real modal exec from the timer would block, so I won't take that route.

In main I add an --about-screenshot FILE option. Inside the same timer callback, after the dialog grab, if the value is non-empty I build the box, show it, grab it to the file, and set shot_result to 1 if that save fails. Because it lives in the existing callback, the option only has effect together with --screenshot. I'll note that in the help text ("also"). The unique_ptr destroys the box before done(0). A test should check that both PNGs appear and that an unwritable about path gives a non-zero result while the dialog shot still saves.